The optimal-search loop in IDA mixes several jobs in one body: it advances the move cursors, backs up through exhausted levels, checks the axis rules and also prunes. The cursor bookkeeping is repeated inline, and moveAllowed takes parameters and an out-flag it ignores. I want the enumeration separated from the pruning logic, with search behaviour unchanged, so the loop is easier to read and change.

Right now optimalSearch works level_ and cursor_ by hand. It pops a level when cursor_[j] reaches moveLimit and lowers mark_ as it goes. It calls moveAllowed, which never reads power or prevPower and always sets skipAxis to true. It also repeats "cursor_[j] = 3 * (axis + 1)" and "++cursor_[j]" at every prune point, and resets level_, cursor_[0] and mark_ in two places. I'll pull the enumeration into nextCandidate(moveLimit). It advances to the next move the axis rules allow, writes axis and power into levels[j], updates mark_, and returns false once the depth is exhausted. The loop then only prunes.

moveAllowed becomes axisAllowed(axis, prevAxis). Small inline helpers skipAxis, skipPower, descend and restartDepth keep the cursor arithmetic in one spot. prevAxis at level 0 must stay -1. A test should check that node counts and solutions per depth match the current code, including the sliceMode and symmetric cases.